Writing a page on POSIX systems finds its target through several steps: opening the page's folder, checking whether another name in a different letter case matches, following a symlink, and opening the old page. Each step reads errno after a descriptor open fails and passes the error on by hand, sometimes through a chain of checks on one result. That is fragile, because errno can change before it is read, and it is hard to follow. Each of these failures should say which step failed, name the page's path and give the system's error, with the same results as today.

Today `TargetFinder::Find` opens the page's folder with `Descriptor::Open`, checks `IsOpen()`, and calls `Fail(Step::kWritePage, errno)`. It then builds a single `Result<> found` and threads it through an if/else ladder. After the name-case check, a symlink to follow, a directory (EISDIR), a non-regular file (`kPageNotAFile`) and finally `OpenOld` all run only while `found` still holds. `CheckNameIsItsOwn` calls `FindOtherCase` with an out-string and an int error return. `OpenOld` opens the old page write-only and reads errno again. `FollowLink` opens the link's folder and, if that fails, reports `kPageLinkRefused` with no errno.

The root problem is that the descriptor type hands back a bare handle, so every caller turns "not open" plus errno into a failure itself. `Descriptor::Open` is being changed to return `Result<Descriptor>` built from a step and a path, and `FindOtherCase` to return the other name or a failure. With both in place, this file should take those results as they come and not rebuild them. That is also why I am dropping the `found` ladder and not patching it. The ladder exists only because early return was awkward. With the try and try-assign macros, each step returns at once and the order of checks reads top to bottom.

I pass `Step::kWritePage` and `page_path_` for the folder open and the old-page open, matching what `Fail` reported before. I should still confirm that `Fail` attaches `page_path_`, so the shown path probably stays the same. `CheckNameIsItsOwn` passes `page_path_` to `FindOtherCase` so its failure names the page. The empty-or-clash logic after it stays as it is, and `kPageNameClash` still shows the folder part of the page path joined with the other name. In `Find`, the name check still runs before the type tests. A symlink still goes through `FollowLink`, a directory still fails with EISDIR, and anything not regular still fails with `kPageNotAFile` before `OpenOld` is tried.

`FollowLink` is the one place I keep the explicit branch. Refusal to follow the link is the whole message there, and the old code gave no system error. So I hold the `Result<Descriptor>`, and if it fails I return `Fail(Step::kPageLinkRefused)` as before and drop the detail in the result. On success I move `*dir` into `target_.dir`. The `StatAt` calls still read errno straight after the call, which is fine because nothing runs in between.

Other code has to move with this. Every other caller of `Descriptor::Open` changes: the folder reader's `OpenFolderPath` now returns a result and its `OpenFailure` compares a `std::error_code`, and the page reader checks `std::errc::no_such_file_or_directory` and not ENOENT. Any remaining caller of the old signature, or of `FindOtherCase`, still needs a look, and so does any place that compares raw errno values against what these results now carry.

Tests should pin down a few things. A failed open of the page's folder or of the old page gives `kWritePage` with the page's path and the injected error. A failure inside the case lookup comes back as `kWritePage` for the page. A clash still reports `kPageNameClash` with the other name's path. A link whose folder cannot be opened gives `kPageLinkRefused` with no extra error. A directory target reports EISDIR, and a fifo or similar reports `kPageNotAFile`. Each test should also check that later steps are not reached, for example that no write-only open is attempted after the clash.